When the data folder sits on a read-only file system, the lock file cannot be opened for writing. Today that case seems to leave the folder unlocked even on local disks, where a lock could still be had. Two instances could then share the folder and corrupt each other's data. Wanted: a local read-only folder is held like any other, and a second taker sees it held elsewhere. On read-only NFS, where no lock is possible, the program still runs and tells the user.

DataFolderLock::take opens the lock file for writing before it calls flock. On a read-only mount that open fails with "Read-only file system", so the folder probably ends up unlocked even though a local flock would work fine on a descriptor opened only for reading. The fix is to retry with a read-only descriptor when the write open fails for that reason, and to lock through it. I won't make the folder writable or fall back to some other lock path, because the lock has to stay on the same file so that other programs agree on it. On NFS, flock through a read-only descriptor fails with "Bad file descriptor". The error then has to name both failures, because the NFS test expects that exact composed text and a single message box.

The local test makes a lock file, mounts a read-only view of the folder, and skips if no such view can be made. It then checks three things: the first take is kHeld, a second take reports kHeldElsewhere, and the folder still contains only the lock file. The last check shows that no stray file was made and nothing was renamed.